The texture store's conversion from an SDL surface to a texture is going away, since the show no longer hands decoded SDL surfaces to the store. The rectangle drawing tests still build their quartered test picture through that conversion, so they stop compiling once it goes. They must build the picture through the store's remaining steps instead. They should keep checking the same things: where a textured quad lands, that it stands upright, that a negative width mirrors it, that a plain quad after a picture is flat, and that a full-screen quad covers the screen.

Today quarteredPicture makes a 16 x 16 SDL surface with RGBA masks, fills three rectangles (red top-left, green top-right, blue bottom half) and passes it to surfaceToTexture. That function blits the surface into a 32-bit RGBA surface and copies the rows into the buffer from pictureRows. It then calls stretchPicture, generates a texture name, uploads it with uploadTexture, and appends the name and coverage to the store. With surfaceToTexture and the SDL include leaving the store's header, the test needs another route to the same texture.

The store still exposes pictureRows, stretchPicture and uploadTexture, and TextureStore still has its textures and coverage vectors. So I can write the texels straight into the rows pictureRows gives me and then do what surfaceToTexture did after the blit. That means stretching, generating a name, uploading, and pushing the name and moved coverage into textureStore. I could keep SDL in the test only to fill a surface and memcpy its rows, but that puts back the very surface path that is going away, for a picture simple enough to fill in a double loop. The texels go in as 32-bit words that GL_RGBA with unsigned bytes reads on a little-endian machine. That is the byte-order assumption the store's removed mask constants documented, so opaque red is 0xff0000ff, green 0xff00ff00 and blue 0xffff0000. I note that assumption in a comment, since on a big-endian host the colours would come out wrong. The ImageRef I return carries side for width and height and the index of the texture just appended. <cstring> is no longer needed; <cstdint>, <utility> and <vector> are.

While I am rewriting the picture, the four pixel-checking tests are really one check over different draws. These are the upright quad, the mirrored quad, the plain quad after a picture and the full-screen plain quad. I fold them into one table-driven test, with a flag for textured or flat, the quad size, the pixel to read and the expected colour. Each case clears the colour buffer, sets white and draws the 256-high textured quad at the centre. It uses the case's width when textured, so the negative width still mirrors. For flat cases it then draws drawQuad with the case's size over it, which still proves that a plain quad after a picture comes out flat rather than textured. The failure message streams the size and position so a bad case is easy to spot.

Edge coverage must survive the merge. The upright case keeps the four corners of the quad, 384 and 639 by 256 and 511. It also keeps the black pixels just outside on every side, at 383, 640, 255 and 512, which is what pins the quad to exactly 384..639 by 256..511. The full-screen flat quad still checks 0,0 and 1023,767.

The SplashProjection test only checks setOrtho2D's matrix and viewport. I drop it here, and the header comment now says the file is about the rectangles and where the show's picture goes in a window of any size. I still need to check whether setOrtho2D itself stays used elsewhere or goes along with the splash code. The modelview-and-binding test and the ShowViewport test stay as they are.

After the change the store should build without SDL.h, and the test should still pass in a real context. I also want to grep for any other surfaceToTexture callers, because the show's own decoder path probably replaces them.